On Linux the main window cannot be resized the way it should. With the native title bar the resize corner at the bottom right never shows, so if the window manager gives the window no frame to drag there is no way to resize it. When the frame or another program does resize it, the locked aspect ratio is ignored, and a view drawn to that ratio gets cut off or stretched. The window should offer a corner wherever a resize makes sense, and it should hold its locked ratio no matter who sets the size.

Today `MainWindow` does not override `resized()`, so `DocumentWindow` keeps its default behaviour. That means hiding `resizableCorner` whenever the native title bar is in use, on the assumption that the window manager's frame will do the resizing. On Linux that frame may not exist. The ratio is also only partly enforced. `constrainer` holds a fixed aspect ratio, but on Linux the framework passes only the size limits to the window manager. The constrainer is never consulted when the size comes from outside, so any size gets through.

I will override `resized()`. It calls the base first, then shows the corner again unless the window is full screen or minimised, where a resize means nothing. After that it checks the ratio. One alternative is to hand an aspect hint to the window manager myself, but that reaches past the framework and still would not cover other programs setting the size. Checking the size after the fact covers every source.

The check bails out when no ratio is locked or when our constrainer is not the one in use. It also bails out in full screen or minimised, and while we are already fitting. That last case needs a guarded flag, because our own `setBounds` comes straight back into `resized()`. The comparison has to include the frame borders, since `aspectRatio` counts them, and it must allow a pixel of rounding. Without that slack, a size the corner legitimately produced (say 1157 for 1157.14) would be "fixed" again. That tolerance goes in `MainWindowGeometry::keepsRatio`.

When the ratio is broken, I run `constrainer.checkBounds` on the frame-added bounds. I pass the last ratio-keeping bounds as "before", so it can judge which side changed most. I also pass the display's user area, so the fitted size stays within the limits. Then I log the outside size alongside the fitted one, set the bounds, and remember the result as the new ratio-kept bounds. On the first call there are no stored bounds yet, so the current bounds stand in.

In `setPatchesPanelShown`, I stop recomputing the limits through `setConstrainerLimits (getWindowSizeLimits())`. The limits belong to the product's identification. Only the ratio should follow the new width, and the existing test changes accordingly: the minimum width stays where identification put it, and the ratio matches the new width over the height.

Tests should check several things about the corner. It exists and is visible for every product. It sits at the bottom right, is at least 16 wide, is what a click near that spot hits, and is hidden in full screen. Another test sets several outside sizes across products and checks that each ends up back on the ratio and within the limits. A geometry test pins `keepsRatio` for rounding, a two-pixel miss, the frame counting in the ratio, and the zero cases.